Reading from the serial port costs more CPU per record than it should. Every read checks the clock, even when bytes already buffered from an earlier read could answer it at once. Receiving should stay cheap on the CPU at high record rates, as the receive-load tool measures.

Right now readSerial works out its total and interval timeouts and then always calls nowMs() before it enters its loop. That happens even when the port's read-ahead buffer, the bytes between aheadStart and aheadEnd, already holds everything the caller asked for. With small reads, such as one record at a time, most calls are served from that buffer. So the clock query is pure overhead on the hot path, and it shows up as user-mode time per record.

I want a fast path right after the timeout setup. If aheadEnd minus aheadStart is at least count, it copies the bytes into out, moves aheadStart forward, sets read to count and returns true. It never calls nowMs(). A partial buffer still goes through the normal timed loop, so the timeout meaning stays the same when data is short. A test should pin down that a read fully covered by the buffer returns exactly those bytes and moves aheadStart forward. It should also check that a read one byte larger than the buffered amount still takes the timed path. The load tool now prints user CPU per record so the saving can be seen.